The transition command applies its chosen image, frame count and wait option straight to the running transition, but the choice is not kept in the saved system state, so it is lost on save and load. There is also no way to freeze the screen, meaning to capture it and stop drawing new frames until drawing resumes. Both are needed so commands behave the same after a reload.

In this file, SetTransitionImage sets up the transition itself: an index picks an image, -2 reloads the current one after a graphics reset, and other negative values give a plain fade. Nothing here writes the choice into SystemState. A command that calls it directly therefore changes only the live transition. I'll add a small wrapper for the transition command. It records image, frames and the wait flag in SystemState.TransitionImage, TransitionFrames and TransitionFlag, then calls SetTransitionImage. I'm keeping SetTransitionImage itself free of that bookkeeping, because the -2 reload path probably calls it during graphics resets, and those calls must not overwrite the saved choice. The wait value is stored as a uint8_t, so I narrow it with a cast. I include state/system_state.h for this.

Freezing the screen means clearing SystemState.LiveDrawing and capturing the screen with Img_CaptureScreen, at ScreenWidth by ScreenHeight, into Game_RuntimeState.FrozenScreen. Whatever resumes drawing, and whatever reads the frozen capture, still needs a look. Tests should check that a chosen transition lands in SystemState and that freezing clears LiveDrawing and fills FrozenScreen.